When the student's answer sheet is built, the folder packer always shows its own message boxes. Callers only learn pass or fail, not which error happened. The hand-in flow needs to silence those messages and see the packer's exact error. It can then decide itself whether to ask the student and whether the folder can be deleted afterward.

Right now TSubjects::Save builds a TEnumFile with the first argument hard-coded to true and the Sink. It scans StudentDir and sets result.Ok to false when ErrorCode isn't NoError. The code itself is thrown away. The new exam-run logic needs it: AskAboutPackError and DeleteFolderAfterBuild both take an error code, so a bool isn't enough. It also wants to decide when the student sees messages.

I'll add a showMessages parameter defaulting to true, so existing callers behave the same. I'll pass it straight to TEnumFile and copy files.ErrorCode() into a new TSaveResult::ErrorCode, which defaults to 0. Ok stays as it is for callers that only check it. When StudentDir is empty the packer never runs and ErrorCode keeps its default of 0. I assume that equals TEnumFile::NoError; that still needs a check. Tests should pin down that ErrorCode matches the packer's code and that Ok still tracks it.